The local socket that marks which instance owns a program folder is created under a bare name in the shared temporary folder, so another user can create that name first and block ours. When the session has its own runtime folder, the socket should be placed there instead.

Today FolderOwner::serverName returns only "korvane-<user>-<hash>", where the user is the numeric uid on Unix and the hash is the first 32 hex characters. The local socket machinery then probably resolves that bare name into the system temporary folder, which every user shares, so anyone can take the name before us. The fix is to keep the same name and join it onto $XDG_RUNTIME_DIR. I only do that when the variable is non-empty and names an existing directory. Otherwise I return the bare name as before, so systems without a runtime folder behave as they do now. Both the claim side and the connecting side probably go through serverName, so they should still agree, but I want to check that. I also want to check that the longer absolute path stays within the socket path length limit.

The header comment for serverName has to say that the name becomes a path in $XDG_RUNTIME_DIR when that folder exists. The program test already points XDG_RUNTIME_DIR at folder/.home but never creates that directory. Because of the isDir check, it would quietly fall back to the temporary folder. So the test must create .home first. That way the test checks that the socket really lives in the runtime folder and that a second instance still finds the owner there.